The fullscreen-pause test for a cursor away from the screen edges compares only a single idle tick with and without the pause. A periodic fullscreen recheck that fires later would go unnoticed. The test should prove that a long idle stretch costs nothing extra.

Today AwayFromTheEdgesNothingIsAsked parks the cursor at 500, 300 and runs one warm-up pollTick. It resets the call counter and records the calls made by one more tick with the pause on. It then sets pauseInFullscreen to 0 and expects one tick to make the same number of calls. The edge-case test next to it shows the fullscreen verdict is kept for a while and then asked again. So a single tick is probably too short to catch that re-ask: a recheck that fires on a timer while the cursor sits idle in the middle would still pass.

I'll run 40 ticks in each phase instead of one. On the sim's clock that is 1.6 s, which spans several recheck intervals. The comparison should stay the same: the total calls with the pause on must equal the total with it off. That pins down that the pause feature asks nothing while the cursor is away from the edges, however long it waits. Resetting the counter before each loop keeps the two totals independent.